At narrow window sizes the note editor's toolbar no longer fits. Controls get clipped or overlap, the main action button loses its label, and the folder name disappears. The toolbar should keep every control whole and readable at every supported window size, including the smallest one and the deleted-note state. It should also stay usable when a note has many images.

Right now buildToolbar puts every control into a single QHBoxLayout row on the BarWidget: the color swatches, the folder button, and the actions. When the window gets close to its smallest size, that row is wider than the space available, and Qt squeezes the controls. That clips or overlaps them and cuts off the main action's text. I want to split the controls into two groups, identity (look and folder) on the left and actions on the right. Each group gets its own QHBoxLayout inside an outer QBoxLayout whose direction can flip from LeftToRight to stacked when the single row doesn't fit. I'd rather do that than hide controls, because hiding loses functionality. fitToolbar can then pick the direction.

I'll keep pointers to toolbarRows_, identityRow_ and actionsRow_ so the fit logic can reach them. When room is still tight, a shortenFolderName(int room) helper elides the folder label, but it shouldn't shrink it to nothing. Tile menus get their own showTileMenu. The tests should pin down the main cases across window sizes, including the deleted bar. No visible child may be clipped or overlap another, the main action must keep its full label width, and the folder button must keep at least a couple of characters.